The code and tests mix two layouts. Some files keep `if` and `for` bodies, and short function bodies, on the same line as their header. Others break them onto their own lines. Several lines also run past the column limit the rest of the project follows. The navigation window tests are among the worst offenders.

I want the whole tree, tests and sources alike, to follow one formatter-driven style. The result should be clean diffs, easier review, and no hand-wrapping debates. Behaviour and test outcomes must not change at all.

The navigation window test fixture and its tests are written compactly. `SmallFrames` puts its `push_back` on the `for` line. `Shown` ends two conditions with `return` on the same line. The `Send` helper declares its parameters across two lines, the first of which is wider than the rest of the code allows. Several test bodies have lines of the same kind: `for` loops with inline bodies, one `EXPECT_EQ` comparing a `ByteVector` built from `Image1->Picture()->bytes()`, and long `Send` calls with a modifier argument. The form sources and the other test files have the same habits, for example one-line `HasMovie`, `spFramesChange` and `JogRepeatInterval`, and early `return`s such as `if (!HasMovie()) return;`.

Nothing here is a bug. The trouble is inconsistency. When one person's editor reformats a touched line, the result is a noisy diff, and reviewers argue about wrapping instead of logic. I want a single mechanical style applied everywhere in one pass. The rules are: never put a controlled statement on its `if` or `for` line, never collapse a function body onto its signature, and wrap anything over the column limit. After that, future edits produce only meaningful changes.

I could fix only the over-long lines by hand and leave short inline bodies alone, since that is the smaller edit. But then the rule stays a judgement call, and the next person reintroduces the mix. Letting the formatter decide everything, including breaking short bodies onto their own lines, costs a one-time churn across many files. In return it gives a rule nobody has to remember. I am therefore reformatting this test file together with the main window tests, the form test helper, and the form's navigation and timer code, rather than piecemeal.

A few spots need a careful look after reformatting. Trailing comments must stay with their statement when the statement moves to its own line. Examples are "equal lengths, as the rule assumes" after the `PaddedToSize` assignment and "the end-marker press of the export range, which does not seek" after the early `return` in `ProgressBar1MouseDown`. The long `EXPECT_EQ` in `EndShowsTheTailAndAlwaysPauses` breaks right after the opening parenthesis, and I should check that it still reads as a comparison against `cut`. In the main window tests, a lambda inside a brace-initialized case table gets expanded across lines. There I need to confirm that the following fields (`JERR_NO_SOI` and the size) still land in the right struct members. That is only a visual check, because the token order is unchanged. Streamed failure messages such as "offset 0 skips the first frame" must stay attached to their assertion.

Since every change is whitespace and line breaks, nothing else in the code has to change. No identifiers, signatures, default arguments or include lists are touched. The `Send` helper keeps `Qt::NoModifier` as its default, and every call site keeps the same argument order. The one place a reformat could matter semantically is an `if` or `for` without braces whose body moves down a line. The indentation must match the single governed statement, and nothing may slip in between.

For verification, the existing tests are the real check. The navigation, main window and timer tests should all pass exactly as before, with identical expectations, because the behaviour is untouched. Beyond that, running the formatter over the tree in check mode should report no further changes. That pins the style down so that a later edit which drifts from it gets caught rather than quietly merged.